Text labels across the app, including the paper size legend, selector cards and info box, are created as default QLabels. Qt then guesses whether each string is rich text. A paper size name, caption, order status, page title or notice that happens to look like markup could be shown as formatted HTML instead of the literal characters. Only a few places opt out of this guessing, one by one. Every display label should show its text exactly as given, the same way in every screen, so stray angle brackets or tags never change what the user sees.

In this file every label in PaperSizeLegend, PaperSizeSelector and PaperSizeInfoBox is built with a bare new QLabel. None of them sets a text format, so all of them use Qt's automatic detection. The same pattern repeats in the shell header, KPI cards, empty state, notice bar, dashboard rows, reports, settings and online order widgets. A few sites, such as makeLabel, makeOrderStatusChip, textLabel and the busy dialog, already call setTextFormat(Qt::PlainText) by hand. That shows the intent, but it leaves the behaviour to whoever remembers the extra call.

Instead of adding setTextFormat after each construction, I'll add one shared factory in shared/widgets that returns a QLabel already set to plain text. It will have an overload with text and parent and one with only a parent. Each construction site then swaps over with minimal edits. This keeps one place that defines what a display label is and makes the safe default the easy one. The existing manual setTextFormat calls become redundant but harmless, so I can leave them alone for now.

The format has to be fixed at construction, not at setText. PaperSizeInfoBox creates _title and _text empty and fills them later, and NoticeBar does the same with _text, so later setText calls must still render literally. Some labels never show text at all. iconLabel and EmptyState's _icon hold pixmaps, which plain-text mode does not affect. Word wrap, stylesheets, accessible names and alignment are set after construction and should behave as before. A test should build a label through the factory with a string containing tags, such as "<b>A4</b>". It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that a label created without text and filled later keeps the plain format.